The automatic tiling choice in the clean centerlines pipeline looks only at how many outline vertices the largest overlapping cluster of bands has. It tiles once that passes about two tiles' worth, even for crowded input such as dense hatching or many traces packed onto one strip. On that kind of input tiled runs are slower than untiled ones, because each tile re-unites bands that overlap heavily inside its margins. The automatic choice should leave crowded clusters whole until they are very large, while ordinary large clusters, such as a street grid, keep being tiled.

Today `tile_side` returns a side of 0.0 whenever `tiling_pays_off(largest_cluster_vertices(bands))` holds, and that is a bare comparison against `kAutoTileVertices`, twice `kTileVertexTarget`. Density plays no part. When the band vertices are packed tightly, `default_tile_size` computes a side below `kMinTileToMargin` margins and clamps it to that floor. The tiles are then small compared with their margins, and each one repeats the union of most of its neighbours' bands. The existing test, with 120 hatching strokes, asserts that the automatic result equals the forced-tiled one, which is exactly the case I now want to come out untiled.

I'll add a crowding test that uses the same density rule as `default_tile_size`: a side of sqrt(`kTileVertexTarget` × bbox area / vertices), checked against `kMinTileToMargin` × margin. The bbox and vertex-count loop inside `plan_tiles` moves into a shared `bands_extent` helper so both places measure the extent the same way. `tiling_pays_off` takes a crowded flag and, when it is set, raises the threshold to 64 tiles' worth. I could have refused to tile crowded input at all, but very large crowded clusters probably still gain from the parallel skeleton, so a higher bar is the better choice. Judging crowding per cluster rather than over all the bands would be more precise, but the bbox of all bands is cheap, and it matches what `plan_tiles` sizes tiles from.

There are edge cases. With no bands the box is infinite, and with a degenerate ring the area is zero, so `tiles_crowded` returns false when there are no vertices or when the area is not positive and finite. `tile_side` now needs the margin, so `clean_front` passes `default_tile_margin(front.widest_band, feature_size)`. I should check that this is the margin `plan_tiles` goes on to use when no explicit `options.margin` is given. If a caller sets its own margin, the automatic choice may judge crowding with a different margin than the one actually used. Other callers of `tiling_pays_off` still need a look.

The tests should pin down the threshold directly. Take 10,000 unit boxes spread along a diagonal over about 10 × 10: that gives a side near 6.3, so the tiles count as crowded at margin 2.0 but not at margin 1.5. Empty input is not crowded, and neither is a ring with no area. For the pipeline, the hatching case should now match `run(false)`. A grid of 20 wavy streets each way, 600 points long, should still be tiled. Its automatic chains and node ids should equal `run(true)`, and its chains should differ from `run(false)`, which shows the choice actually changes the output.